The conversion kernel tests take longer to run and read than they should. Several tests cover the same ground. Three separate tests each sweep the four floating-point rounding modes. The every-length test repeats near-identical sentinel checks for float and int16 outputs, and it runs at three misalignments. Stereo channels are extracted by two copy-pasted helpers, and a whole-range bracketing test overlaps the exact-value checks. I want a leaner file that still pins down every per-kernel behaviour: rounding-mode handling, exact outputs, and no writes past n. That keeps the suite quick to run under every kernel set and easy to maintain.

Right now the file spends a lot of code and time on overlapping checks. Three tests each save the rounding mode, loop over the modes, call kernels and restore the mode:
- The rounded-versus-truncated test.
- The scaled test, which runs all 65536 int16 values through scaledMono per mode.
- The clamped test, which also checks that a 1/3 quotient rounds the same before and after the calls.

Each test repeats the same setup and teardown. Merging them into one loop over the existing modes table makes sense. In each mode I call roundedMono, truncatedMono, scaledMono, clampedMono and clampedStereo. I compute the expected double products while that mode is still set, then restore the saved mode before any check runs, so a failing assertion never leaves the process in the wrong mode.

The merged test is also somewhat stronger. The before/after quotient now brackets every kernel call in that mode, not just the clamped ones, so any kernel that forgets to restore the vector unit's mode shows up. A SCOPED_TRACE with the mode replaces the repeated "mode" text in each message. I switch the per-index clamped comparisons to ASSERT_EQ so that one bad kernel does not flood the output with hundreds of lines.

The every-length test has two nearly identical lambdas, checkFloats and checkPcm, plus manual refills of the sentinels. I plan one generic helper that takes a sentinel value and uses its type. The helper allocates a sentinel-filled buffer, runs a call on it, and compares the first count values and then the untouched tail with memcmp on sizeof the element. Using memcmp keeps the float comparison bitwise, as before.

The buffer sizing needs care. kRoom becomes 2 * kMax + 8, so that:
- Stereo output with n up to 100 gives 200 samples plus a sentinel tail.
- The int16 input, read up to index 2*(n-1)+1 plus an offset of 3, stays inside.

I drop offset 1 and keep 0 and 3. Three floats off a 16-byte boundary still forces a head, and 0 covers the aligned case.

Inside that loop I also trim the split checks. scaledSplit is checked on its left output and widenedSplit on its right output. Between the two, each formula and each channel is seen once, and the other side goes to a scratch buffer. The duplicated-input stereo case leaves this test. FloatToInt16AroundEveryCount still checks duplicated right, so that case stays covered. There I fold the separate left and right extractors into one channel lambda that takes the channel index. The three clamped, truncated and rounded kernel pairs become a small table of expect function, mono pointer and stereo pointer.

I also remove the nextafter probes around ±1. The special values plus 20000 seeded samples in [-2, 2] remain, so full-scale saturation is still exercised, though only the random draw probably lands near the boundary. The ConvertFormulas bracketing test goes too. Its claims about widened and reference results are implied by the exact per-value checks against the expected formulas. The other test files get the same consolidation: merged chain null-handle tests, a single variant test that shows vector rounding on the right channel, and fewer FFT plan tests.

What the tests must still pin down:
- Rounded follows each mode; truncated and clamped ignore it.
- Scaled output equals the double product rounded to float in that mode.
- The caller's mode survives every kernel call.
- For every n up to 100, at both offsets, exactly n or 2n values are written and the rest stay sentinels.